The download icon on the title bar (upManagShwLbl) does nothing when clicked: the update centre never opens. The system menu's About entry has no dialog behind it either. Users need both windows. The update centre should stay lined up with the main window when that window moves or resizes.

Today the eventFilter branch for upManagShwLbl only logs the mouse press. afterMoveOrResize repositions the app new-version windows but leaves a comment saying the update windows come later. InitCtrl already calls connectUpdateWnds, yet nothing in Velorn creates or owns the update centre or the about dialog. I want the main window to own both, as a CCurVerWnd and an UpCtrlWnd pointer. They are forward-declared in the header, start as nullptr, and are built once by an initUpdateWnds step that InitCtrl runs just before connectUpdateWnds, so any connections that step makes probably find real objects.

The click and the About entry become public slots, slot_showUpCtrlWnd and slot_showVerWnd. On move or resize I call slot_showUpCtrlWnd again, but only if the centre exists and is visible, so it gets re-placed over the tabs and is not popped open by accident. Tests need read accessors for both pointers. They should pin down that the windows exist after InitCtrl, that a click shows the centre, and that a hidden centre stays hidden after a resize.